When a date is joined with the & operator in a query, for example 'Due ' & Date() or a field joined to a date column, the result shows the date's serial number instead of the date. It should be written as text, the way the user's settings format a date. Queries that build display text from dates currently give wrong results.

Right now Parser::concatenation wraps each operand in jet_cstr and ifnull, then joins them with ||, and the result kind is Memo. jet_cstr gets only the underlying SQL value. A date value reaches it as a float or integer serial, so it is converted to text as a plain number. The Expr is still tagged ColumnKind::Date when it arrives at concatenation, though, so the parser knows which operands are dates. I want a small helper that chooses how to render an operand as text. Date operands go through a new jet_datetext SQL function. Everything else keeps going through jet_cstr. Teaching jet_cstr to guess whether a number is a date would not work, because it cannot tell a date serial from an ordinary number.

The SQL function has a few cases. Null stays null, so the ifnull wrapping still gives an empty string. Values that are not numeric are passed through as text. A serial outside the valid range raises a type mismatch. A valid serial is formatted with runtime::toText, which matches how a literal date is written into a text field. The function has to be registered with the others. Tests should cover a date function joined to a literal and a date column joined to a text column, and both results should equal runtime::toText of the expected date.